Builds made without the engine option get a UI that cannot talk to a real instrument: StartDeviceWorkers just returns nullptr, so no device worker threads run. The worker threads should always be available, whatever the build configuration. Device threads should be constructible from a product and a frame link alone, without the caller supplying a link clock.

Today the UI's device-worker support sits behind the BRISOLT_HAVE_ENGINE conditional. When it is defined, EngineWorkers wraps a CDeviceThreads built from the product, the frame link and brisolt::link::DefaultLinkClock(), and it sets the invalidate callback. Otherwise a stub StartDeviceWorkers returns nullptr. That means every non-engine build silently ends up without workers. The device_threads header now looks usable unconditionally, and the new tests construct CDeviceThreads(*product, frame) with just two arguments. So the clock is probably defaulted inside the threads now, while the tests inject fake clocks elsewhere, through the product and the device.

I'll drop the conditional and the stub. I'll remove the link_clock include, since this file no longer names a clock, and construct threads_ with (product, frame). I'm not keeping the guard around the three-argument form. It would be simpler to leave it, but that preserves a dead configuration and a stub path that callers would still have to handle as null. The build setup probably still defines or tests BRISOLT_HAVE_ENGINE and needs a look, so that device_threads is always compiled and linked. A test should pin down that StartDeviceWorkers returns non-null workers and that the callback passed to SetInvalidateView reaches the threads.